When the encoder's loop stops running for a while, a clock-paced signal then catches up by sending everything it missed in one fast burst. This can happen when the machine is paused, the process is stopped, or the disk is slow. Listeners of a live signal hear stale content arriving late. After such a gap, the signal should carry on from the present without replaying the past. It should still look like one continuous signal to receivers. Operators should be able to see how often this happened and how much signal time was skipped, in the status output, the log, and an alarm.

SignalOutput::service flushes and then makes up to a fixed number of groups per turn while mayMakeGroup allows it. With clock pacing, the amount it may make is measured against clockStart_. If the loop is idle for a long time, the gap between now and the groups already made grows large. The next turns then make groups as fast as they can until they catch up. startAfresh already avoids this at startup by resetting clockStart_, but nothing does the same for a gap in the middle of a run.

I will add a skipGap step at the top of service. It records the monotonic time of each service call in lastService_, which startAfresh seeds. When the pacing is Clock and the idle time since the last call exceeds kGapMicros (2 s, twice what one turn makes), it computes how far behind the signal is. It uses the same formula health() uses for lagMicros. If that amount is positive, clockStart_ moves forward by it.

I am deliberately not resetting groupsMade_ or the signal's own time. Receivers should see an unbroken signal; only the pacing clock moves. A gap only counts when the signal really is behind, and each one adds to stalls, gaps and lostMicros and sets lastGapMicros. Health exposes these fields. The status monitor can then log each new gap and hold an alarm for a while, and the JSON can report gaps and lost_ms.

Edge cases:
- An idle time of exactly kGapMicros is not a gap.
- Pacing other than Clock never skips.
- The first call, before lastService_ is set, counts as idle 0.

A test with a fake clock should pin several things down:
- After a long pause, the next service makes only a normal turn's worth of groups, not a burst.
- lagMicros returns to near zero.
- gaps and lostMicros increase by one gap and its skipped time.
- A pause of kGapMicros or less changes nothing.